The main-window test suite does not cover two behaviours users depend on. The first is the checks run on a file chosen as an export target: wrong extension, an existing file, a folder that does not exist. The second is the text-only layout (image location 4), where the image side must never appear, and the version-information box must carry its expected caption. These gaps should be closed with tests. The tests and the form's sources should also be brought into line with the project's automatic formatting so that later changes produce clean, reviewable differences.

The export path goes through `TSDIAppForm::CheckSaveFileName(path, ext, ...)`. It is meant to refuse a name whose extension does not match. When `Conf.AskOverWrite` is set it asks before replacing through `CheckOverWrite`. It then closes any previous `OutputFile` and opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. If that open fails it reports "指定されたファイルが開けません。" followed by the note about other applications or write protection. Nothing in the main-form tests exercises this today, so the truncation and the refusal paths could regress silently.

I want one test that walks the whole decision in order. First, a `.htm` name checked against `"txt"` must return false and show the extension notice. No file may appear, because nothing should be created before the check passes. Second, a fresh `out.txt` must succeed and leave an empty file behind, which proves the create. Third, I fill the file with four bytes. Answering No must return false and leave the size at 4. Answering Yes must return true and leave the size at 0, which proves `O_TRUNC` runs only after consent. The default store probably has `AskOverWrite` on; the scripted No answer only makes sense if it is, so I should confirm that. Last, a path under a folder that does not exist must fail with the exact two-part open message. `ScriptedPrompter` already records "caption|text" in `shown` and takes answers from the `answers` deque, so I can drive everything through it without new fakes.

The second gap is layout. `MakeImageArea` hides `Panel3` through its `hide_images` lambda. `SplitMoved` only records `TextImageWH` for locations 0 through 3 and zeroes it for anything outside that range. Location 4 is therefore the text-only arrangement, and the image side should stay hidden even once a file is open and a page is shown. I write `TextImageLocation = 4` into the root key before start, open the `TextOnly` sample, and assert that `Panel3->isHidden()`. In the same started form I check `AboutBox->windowTitle()` against "そらくも帖 ﾊﾞｰｼﾞｮﾝ情報" so the caption is pinned without another full start-up. Calling a method on `AboutBox` needs the complete type, so the test file has to include the about-box header.

The file-open code in the form currently repeats a block in `OpenItemClick` and `NewItemClick`. The block sets `PageFilePath`, updates `LastAccessedDBFileName`, writes `DBFileName` to the root key, splits the name and folder, and resets `LastExportKind`. I am pulling that into `SetPageFilePath`. The post-open sequence (menus, caption, categories, view state, `AfterFileShown`, bookmark) becomes `ShowOpenedFile`. I am not changing behaviour there; the existing open tests keep covering it, and the new tests do not depend on the split.

The rest is formatting, and I let the formatter decide rather than hand-aligning. The long settings-name array gets one entry per line. Trailing comments lose their manual padding. The menu-item table is re-aligned into columns. Long `EXPECT_EQ` lines are wrapped at the column limit. In the form sources the `switch` cases lose their one-line form. Short lambdas collapse onto one line, and long Japanese string literals are split across adjacent literals. None of this changes what any code does. I need to make sure the split literals still concatenate to exactly the same text, because the tests compare messages character for character.

Edge cases worth noting: the missing-folder case must not leave a stale `OutputFile`. The code closes the previous descriptor before reopening, and I should check that a failed open leaves it negative rather than pointing at the earlier file. Also, `prompter_.shown.back()` assumes at least one message; each failing step does produce one, so the ordering of the asserts matters.